The report writer and the test runner's switch-file writer each have their own way of saving a file. The runner's even truncates the file in place, so a failed write can leave a half-written CmdLine. Every save should get the same whole-file-or-nothing replacement. Reports also need their bytes to reach the disk before the old file is replaced.

Today the files layer has an internal SaveLocal that opens a temporary beside the target, writes, and has FinishSave rename it into place or unlink it. Other code can't reach it, so the report writer duplicates the logic with mkstemp, fchmod, a WriteAll loop and fsync. The runner just fopens "wb" on the mapped CmdLine path. I want one public entry point, SaveLocalFile, that takes an already-local path and an optional sync flag. FinishSave fsyncs the stream when asked, after the flush and error check and before fclose and rename. WriteWholeFile and CopyFile keep calling it without sync.

The report writer keeps its "not a regular file" check and then calls SaveLocalFile with sync on. The runner switches to WriteWholeFile("CmdLine"), which maps the name itself. I also want a Forget helper in CFile so Open's failure path and Close reset state in one place. Tests should check these cases:
- a failed save leaves the target untouched and no temporary behind
- a write of empty data still replaces the file
- null data with a nonzero size gives EINVAL
- sync makes no difference to what a successful save ends up holding

One more thing needs a look: whether the permissions OpenSave sets on its temporary match what the old report code gave new or existing files.